The bench's record-row check rejects correct output whenever data was loaded at a non-zero chip address. The README says the data-file column holds the data's name followed by "@0x" and the chip address when that address isn't 0. The check should expect exactly that, so valid runs stop being flagged.

Right now CheckRecordRow builds the expected data-file name as last_loaded_ when holds_file_ is set, or the literal "buffer" otherwise. It compares that against row[5] and raises "record-data-file" on any mismatch. Per the README, the row also carries the load address whenever start_ is non-zero, so any load away from address 0 fails this check even when the output is correct. The fix is to make the expected string mutable and, when start_ != 0, append "@0x" followed by the address as eight uppercase hex digits via snprintf into a small buffer. That buffer has room for 15 characters plus the terminator. I'm assuming the address takes eight zero-padded digits and that start_ is unsigned 32-bit; both need a check against the README and whatever writes the row. If the writer uses a different width or case, the check will still complain.

Tests should cover start_ of 0, where the name is unchanged, and a non-zero start_ for both a file and the buffer. At least one address should contain letter digits, to confirm the uppercase formatting and the padding.